Appending passes to a large results workbook builds a full copy of the file in memory before saving it. For a school's big workbook this doubles memory use and costs time on every save. New rows should be written out without copying the whole existing file.

Today AppendPasses returns the whole new file as one std::string in `bytes`. The existing file's text is copied into it with the new rows spliced in, and MergePassesInto passes that string to platform::files::Replace. Most of that string is unchanged file content, so the copy is waste. I want AppendResult to hold a vector of string_views instead. Some pieces point into `file`, which must then outlive the result. Other pieces point at the new row texts, owned in a private std::deque so that growing it never moves earlier strings. AppendPasses is made a friend so it can fill that deque.

Replace gains an overload that takes pieces, and WriteAll loops over them. The single-view Replace forwards to the new overload. ResultsBook::State::Copy really needs a string, so a Bytes() method joins the pieces. A test should check that Bytes() equals the old output, and that the pieces stay valid when there are many added rows.